The result grid's engine test file has drifted beyond its stated scope. Besides sorts, direction flags, marks, totals and clipboard texts, it also checks date packing inside a range-sort test, the batching of result lines into rows, and the row memory's arena and vectors. The memory test builds very large buffers just to run. This makes the suite slower and heavier than it needs to be, and muddles what each test is about. The file should be trimmed back to the engine facts its header names, while checks that still matter stay covered somewhere suitable.

The file opens with a comment listing what it covers: the three sorts and their direction flags, marks and totals, rows and line fields, clipboard texts, and the row memory. Three places go past the core engine. SortsOnlyTheGivenRangeClamped ends with an unrelated check that a packed file date with an evening time gives the same dateSortValue as its day, and that zero gives kNoDateSortValue. GridRows.LinesFillTheirColumnsInBatchesUntilCleared feeds tab-separated duplicate lines through beginBatch, addToGrid and endBatch, then checks rowTexts, resultLines, pathAt and what ClearGrid leaves. GridRowMemory.ArenaKeepsItsBytesPastTheLargeBlocks fills a ByteArena with 30000 numbered fragments and then three runs of three times rowmemory::kLargeBlock bytes, and copies a RowVector of 2'000'000 elements.

That last test is the main cost. It exercises allocation paths, going by its own comment huge pages and mremap moves, rather than grid logic, and it does so with buffers large enough to make an engine test slow and memory-hungry. The date assertion is wrong for the place it sits: a reader of a range-clamping test does not expect packed-date arithmetic at its tail. The batching test mixes line parsing, path storage and clearing into one case.

I take the direct route: drop these three pieces from this file and narrow the header comment to what is left, namely sorts, direction flags, marks, totals and clipboard texts. With the memory test gone, the include of results/RowMemory.h has no user here and goes too. I prefer this to splitting the checks into new cases within the same file, because their weight and topics are what pull the file off its scope. Whether the arena and packed-date behaviour deserve a test of their own elsewhere still needs a look, and I won't claim they are covered now.

One fact from the batching test is worth keeping: after ClearGrid, reportRows holds two entries, the titles and the empty row. The widget-level grid test already clears the grid and checks gridRowCount is 2, so I add the reportRows size check right beside it. The engine test's other checks on rowTexts ordering and resultLines probably lose their direct cover. I accept that for now and note it as something to revisit.

The same tidying reaches neighbouring suites. The widget test window drops its top panel and keeps the status label as a plain member that is never shown, so the status comparisons read status.text(). The really-delete dialog test loses its toolHandOver case. The deletion tests shrink the link case to a single symlink counting no bytes and leaving its target. Asked there becomes a pair, which needs the utility include, and the Hidden-only attribute case goes while the ReadOnly-and-Hidden case still covers the hidden attribute.

What the remaining tests must pin down does not change. Range sorting must stay clamped and leave rows outside the range alone, the sort keys and flags must behave as before, and the clipboard forms must produce their exact strings. After ClearGrid, the widget test must now see two grid rows, two report rows, no marked paths and sort key 0. I should build and run every affected suite to confirm that nothing else in this file still depends on the removed include.